A cut download leaves its temporary file in the local folder. A cut upload or replace leaves a temporary upload, or a file moved aside, on the server. No sync run ever removes these. They pile up, and a run that has nothing else to do reports "Es gibt nichts zu tun." while they are still there. A run should clean up our own leftovers on both sides. It must never delete a moved-aside old copy while it is the only copy of a file that is missing on the server.

Today the comparison picture records only the unreadable folders, the locally skipped paths and a count of the temporary upload names the remote scan left out. A count cannot tell the engine which files to delete, so cleanup cannot happen. I want the picture to hold each leftover the scans find, local and remote kept apart. Each entry has its folder, its name, the name of the file it belongs to if any, and a flag for a copy that a replace moved aside. That flag matters. In DoIt and CarryOut the engine has to decide per entry, and a moved-aside copy may go only when its owner node still has a remote file. If the owner is missing on the server, that copy is the only copy left. Clear must empty both lists, or leftovers from an earlier comparison would be deleted again.

Around this, DoIt must not stop at "nothing to do" while removable leftovers exist. CarryOut must connect just for the remote cleanup when no remote files were transferred, and skip it when the connection is gone. The scanners still need a look: they have to fill these lists. Tests should pin down several cases: a cut download's temporary file is removed, a stray upload is removed, and a moved-aside copy whose owner is gone on the server survives. The test server's new STOR and RNTO faults can probably produce these cuts.